The journey tests need two things they cannot do today. Opening a tab by name clicks the middle of the tab's rectangle. When a tab bar holds more tabs than fit, the tab may lie behind the scroll arrows or outside the bar, so the click misses or lands on an arrow. Tests on pages with many tabs, such as the link page after a control module is imported, then fail. Saving the printed documentation as a PDF is also available only to the documentation tests. Other journeys, such as one that checks the printout after an import, need it as well.

TJourney::ClickTab finds the tab whose text, without accelerators, matches the one asked for. It then clicks the centre of bar->tabRect(index) and waits until the bar's currentIndex becomes that tab. That works as long as every tab fits. Once a QTabBar overflows, it shows its scroll arrows as direct child QToolButtons. The tab rectangle may then start at a negative x, run past the bar's right edge, or sit under the arrows. Its centre can then be a point the user could never click. A test that wants the imported control module's tab on the link page probably runs into exactly this.

I want the test to act as a user does. If the tab is not sufficiently in sight, I press the arrow pointing toward it until it is, then click the visible part. I could call the bar's scrolling internals or just choose the tab programmatically, but that would skip the very clicks the journey is meant to exercise. To work out the visible part, I intersect the tab rectangle with bar->rect(). For each visible arrow that overlaps it, I cut the right side back to just left of that arrow. The arrows sit at the bar's right end, so trimming the right side is enough. "In sight" means at least 12 pixels wide. The direction comes from the tab's rectangle: the left arrow if its left edge is below zero, otherwise the right arrow.

There are some edge cases. The loop must end, so I allow at most bar->count() steps, which is more than any scroll needs. If there is no arrow of the wanted kind, or it is disabled, I fail with a message that the tab cannot be brought into sight rather than clicking blindly. After each arrow click, I wait for the tab rectangle to change. That way a scroll that never happens fails at once instead of repeating the same click. The final click goes to the centre of the trimmed visible rectangle, and the existing wait on currentIndex stays.

For the PDF, the Documentation fixture has a SavePdf helper. It fills in the file dialog's fileNameEdit, reads and closes the confirmation, and returns the target path. I move it into TJourney as SaveDocumentationPdf so any journey can call it. The fixture's Page() accessor is not available there. So I look up the BtnPdf tool button inside the FrPrintVorschau frame from the frame manager, check it with EXPECT_NE, and click only if it exists, so a missing button is reported instead of crashing. The documentation test's two calls have to switch to the new name.

The test that depends on this is the new one about an imported link keeping its input event. It opens the imported module's tab on the link page and prints the documentation. The existing documentation test should keep passing with the shared helper, including the target in the folder whose name holds an umlaut.